The group panels build each glyph tool button by hand, repeating the same setup: tooltip, icon, icon size, geometry, enabled state and focus policy. Because of this, small buttons and large buttons drift in how they look and behave. Buttons should be built in one consistent way from a name, a hint, a glyph, a rectangle and an enabled flag.

The glyph namespace currently offers `draw` and `icon(Glyph, int size)`, which paints a glyph into a pixmap and wraps it in a QIcon. Anyone who wants a button has to create the QToolButton and configure it themselves. I want that configuration in one place, next to `icon`, so the size rule stays uniform. The rule I'm settling on: if the target rect is shorter than 24 pixels, render a 14-pixel icon and set a 14×14 icon size; otherwise use 22. I set the object name so the button can be found from tests and stylesheets. I use `Qt::NoFocus` so clicking a glyph button doesn't take keyboard focus away from the view.

The helper returns a parented raw pointer, so ownership stays with Qt's parent tree. The header needs a matching declaration, probably with a forward declaration of QToolButton. The call sites that build these buttons by hand still need a look so they can switch to the helper. A test should check the icon size at heights 23 and 24, and that the object name, tooltip, geometry, enabled state and focus policy are all carried through.